Publishing over SFTP can hang for good. If the server stops partway through a reply, or stops answering at all while replies are still owed, the upload waits forever. Pressing "Abbrechen" does nothing once part of a reply has arrived. Wanted: a server that stays silent too long while an answer is due ends the publish as a lost connection with a clear message ("antwortet nicht mehr"). "Abbrechen" should keep working at any point. Pictures the server confirmed before the stall must stay recorded, so the next publish sends only the rest.

Today `next()` goes through `readExactly`. It waits the given milliseconds for the first byte. Once anything has arrived it switches to 1000 ms per read and keeps looping until the buffer is full, because "a reply begun comes whole". A read that returns 0 without EOF just loops again, so a server that sends a few bytes and then stops holds us there forever. `next()` never returns, and the caller never gets to look at "Abbrechen". `readPacket` is just as open-ended: it retries `readExactly` for the length until something comes.

I don't want to bound `readExactly` with a total timeout and give up. A half-read packet would then be thrown away and the stream would lose its framing. Instead, the bytes of a reply that has only partly arrived should live in a member buffer. A new `receive(milliseconds)` appends to that buffer and returns the packet only when it is whole. If it is not whole in time, it returns nothing and keeps what it has, so the next call carries on. That lets `next()` hand control back between reads.

For the silence itself I keep a `m_lastHeard` time point. It moves on every byte received and on every `flush()` that actually sends requests, because the answer is due from then. `flush()` with nothing queued returns early, so it doesn't push the deadline out. Past `m_lastHeard + m_silenceLimit`, a new `silent()` throws `PublishError` `ConnectionLost` with its own text. Each read waits until the earlier of the caller's deadline and the silence deadline, rounded up and never less than 1 ms. A length of 0 or above `LargestReply` still counts as lost. The limit comes in through the constructor, and `SftpConnection` has to store `options.silenceLimit` and pass it on. `readPacket` then loops on `receive`.

The test needs a server that stalls on purpose. A Python wrapper around OpenSSH's sftp-server counts write requests. After a set number, it sends the four length bytes and the first three bytes of the body of the next reply, and then nothing. One run uses a short limit and expects `ConnectionLost`. Another uses a long limit with cancel and expects `Cancelled`. Both check that the confirmed pictures stay recorded and that a follow-up publish sends the rest.